The list of files can only be filled by dragging files onto it. That leaves out users who cannot drag, such as keyboard-only and screen-reader users. The list's context menu should let them pick files or a folder in the desktop's own dialog and add them exactly as a drop would.

The Platform interface already wraps message boxes, the shell, the text editor and ending the program, so tests can run Form1 against the FakePlatform. The new entries in the list's menu need the desktop's file and folder dialogs. If Form1 called QFileDialog directly, a test would block on a real dialog. So I add chooseFiles and chooseFolder to the interface, and QtPlatform backs them with Qt's static dialogs. Both return nothing when the user cancels, and Form1 has to treat that empty result as doing nothing.

The fake must follow the same pattern as its queue of message answers. It records each dialog as a FileDialog entry holding the caption, the starting folder and whether it chose a folder. It then pops the next answer from nextFiles or nextFolders, and an empty queue means the user cancelled. Tests should check three things: a chosen set of files ends up in the list just as a drop would, a cancel adds nothing, and the starting folder the dialog received is the one expected.